Drawing many ellipses or pie wedges of the same size is slower than it should be. Charts with lots of identical markers, and the several wedges of one pie, each recompute the same ellipse outline rows from scratch for every shape, even though those rows depend only on the shape's size and pen thickness, not on where it sits. Repeated shapes of equal size should reuse that work, and every shape must still come out pixel-for-pixel as it does when drawn alone on a fresh canvas. Very tall shapes that run far off the bitmap must not allocate or compute rows they never paint.

Right now `TCanvas::PaintPie` asks the `TEllipseRing` for `Outer(y)` and, when the stroke is visible, `Inside(y)` on every painted row. It does this for every call. A run of equal markers at different positions, or several wedges of one pie, repeats that per-row ellipse work each time. The rows of a ring are determined by its box size and thickness alone. So I can compute them once for a ring placed at the origin and shift them by `ringBox.left` when reading. The row index is `y - ringBox.top`.

I'll keep the cache on the canvas as a `unique_ptr` to a small stamp object in the raster namespace. It remembers the width, height and thickness of the last ring it was asked for, recomputes only when one of those changes, and returns a span of rows. Only one previous ring is kept, which fits the common case of runs of equal shapes without needing any map. Forward-declaring the stamp in the header means the canvas constructor and destructor have to move out of line, so the `unique_ptr` sees a complete type. It is created lazily at the first ellipse. The ring also needs to expose its thickness through a new accessor, `Thickness()`. Rings taller than a fixed row limit return an empty span. For those the canvas falls back to calling `Outer`/`Inside` per row, because only rows clipped into the bitmap need computing. I can't use a wholesale precompute for them, since that would cost height-proportional work and memory for mostly invisible rows. With no visible stroke, `inside` is taken from `outer`, as it is today.

The test should draw a varied sequence on one canvas and compare each shape against the same shape drawn alone on a fresh canvas. It should include the same size at a new position, one box with two pen widths, no pen, a box one row larger, wedges, a large shape with its wedge, and one taller than the limit, followed by a small shape again.